The serial control box is never opened by the application itself. It runs only when some outside module opens a device and passes it to the main form. So on an ordinary start the serial lamps and controls stay dead, even when the settings name a port. Startup should open the serial control box described in the settings and keep it as the active serial device. Shutdown should close it cleanly after its lamps are switched off. User messages should also follow the configured language from the very start of loading.

Today FrmMain::Load reads the settings, works out errorCatch, sets up the log, channels and timers, and then resets the recording lamps. It never touches a serial port. app_.serial is filled only through SetControlDevices, which some other module calls. Unload turns off the lamps on app_.serial and app_.hid, but it does not own or close anything. AppState also gains a Lang. Nothing in Load sets it from the environment locale and settings.LangMode, so I set it first thing after loading the settings, before the guarded setup steps.

I give FrmMain a non-owning SerialSystem pointer, set before Load, and a unique_ptr to a SerialControl that it owns. InitSerial does nothing when no system is given, which keeps headless tests unchanged. It can also be called again to reopen after a settings change. That means it must first clear app_.serial if app_.serial points at the old control, so the pointer never dangles when the old control is replaced. If OpenSerial does not return 1, I drop the control and leave app_.serial as it was. A device passed in through SetControlDevices survives only when InitSerial does not open a control of ours. Load calls InitSerial inside Guarded, so a throwing port cannot abort startup.

On Unload the order matters: lamps off through app_.serial first, then Close. The header needs the SerialControl include. The status bar switches to rich text so it can show serialProblem in colour, and it now escapes the other parts as HTML. Tests should check these cases: no system leaves app_.serial untouched; a failed open returns 0 with no control; a success sets app_.serial; a reopen swaps the control safely; and Unload closes the port after the lamps go off.